When a for loop's body stores a record's text member in a char* variable, the variable should hold a correct text of its own. That text has to stay valid after the loop ends, and it has to be released properly. Today loops get no such handling. Globals and variables declared outside a branch or the loop need the right C type too.

Today reform_For reforms the iterable, binds the loop targets, and types the loop index only in compiled code. It then reforms the body in a new block. Nothing at the loop level handles a text variable that the body points at a record's text member, so the variable probably aims into storage that changes from one iteration to the next. I want a loop-level pass, hold_loop_texts, called just after bind_loop_targets. At that point the targets are bound, and the body has not yet been reformed, so the body's walk sees the prepared copy. The decision belongs to the whole loop, not to one assignment, because it depends on whether the body also assigns the variable something else (what assigned_otherwise used to check).

I call it whatever in_compiled_code says, so the helper probably needs its own guard; that still needs a look. The copy belongs to the variable and nothing else frees it, so it gets owned_tag. Finding the variable's C type through cdef_type alone misses two cases. One is a name the function declares global. The other is a declaration hoisted out of a branch or a loop, where that declaration is the only record. So stored_type moves to stored_name_type. Tests should cover a text read after the loop, a global text variable, a hoisted declaration, and a body that also assigns the variable a plain string.